The sender always frames the ZFILE offer and ZDATA headers with CRC-16, even when the receiver's ZRINIT says it can take CRC-32. We want CRC-32 headers and data for such receivers, and CRC-16 as before for those that cannot. A receiver without CRC-32 must still get the same bytes on the wire as today.

Separately, when a header's CRC check fails because the peer has begun cancelling with a run of CANs, the code reports a CRC error. It never sees the cancel. We want the cancel heard and reported as the remote cancel it is.

Today sendHeader has two branches. FRAME_HEX goes to the hex writer, and everything else goes to sendBin16Header. sendZfile and sendZdata both hard-code FRAME_BIN16. So the binary headers that open data subpackets always carry CRC-16, whatever the receiver advertises. On the receive side, receiveCrc16Header and receiveBin32Header compare CRCs and raise ZMD004 or ZMD006 on a mismatch. If the peer has started sending CANs, those bytes were consumed as header or CRC bytes. The check then fails and we report a CRC error. The cancel run is probably cut off, and nobody notices it.

For sending, I add a sendBin32Header that mirrors the binary CRC-16 writer. It writes ZPAD, ZDLE and the format byte raw. It runs the five header bytes through crc32Update starting from 0xFFFFFFFF, escaping each one. Then it writes the complemented CRC low byte first, which is the order receiveBin32Header already reads in. sendHeader gets a FRAME_BIN32 branch. Rather than touching each call site's logic, I add a small dataFrameFormat helper that picks FRAME_BIN32 when session->sendCrc32 is set, and use it in sendZfile and sendZdata. Setting sendCrc32 from the receiver's flags, and switching the subpacket CRC to match, belong to the streaming code, which is changing alongside. I need to check that the subpacket writer honours the same flag, because the header format announces which CRC the following subpackets use. ZRINIT and the other hex headers stay hex.

For cancel detection, readRawByte now counts consecutive CANs in cancelRun and raises ZMD010 at CANCEL_RUN. A header that fails its CRC may still end partway through such a run. So on a mismatch, if cancelRun is above zero, I call readCancelRun before raising the CRC error. That keeps reading with single attempts while CANs continue, so ZMD010 becomes pending first and takes precedence. If the run is short or the line goes quiet, the timeout is cleared and the CRC error still stands. In the CRC-32 path, success still sets headerDone and returns. I restructure it into an early return, so the failure path reads the same way as in the CRC-16 case. Hex headers get the same treatment through badHexCharacter.

Edge cases: cancelRun has to be zero on a clean header, which readRawByte ensures because any non-CAN byte resets it. readCancelRun must be entered with nothing pending, and that holds here because the CRC comparison only happens after a clean read loop.

Tests should pin down several things. ZFILE and ZDATA headers use format 'C' exactly when ZRINIT carries CANFC32, and 'A' otherwise. Their subpackets agree on CRC-32. Control-character escaping still holds for 'C' frames. A receiver with only CANFDX|CANOVIO gets byte-for-byte the wire output of today, checked by size and a golden CRC. A cancel run that lands inside a header yields a remote cancel, not a CRC error.